The ATR file browse button on the main window picks only one count file at a time. Users need to choose several ATRyyyymmdds#.dat files in one go and load them together. When they save, the proposed .cont name should come from the first chosen file.

Today cmdATRBrowse opens a single-file dialog through the toolkit's openFileName. Its title, filter, filter index, default extension and flags come from the table dialog settings. The chosen path goes into the ATR field. Save and Export then propose the source name with their own extension. To take several files, the browse has to use a dialog in ExistingFiles mode that returns a list. The toolkit gets an openFileNames call for this. The fake toolkit records that call as a separate OpenMany kind and answers it through answerMany. Single-file dialogs keep working: they expect exactly one answer, and the fake flags a test that answers them with several.

The field probably holds the chosen names as a quoted, space-separated list, the same form QFileDialog takes when names are typed. That lets one line edit hold one file or many. The Save proposal then has to parse that list and use the first file. I want tests to pin down that the ATR browse opens a many-file dialog with the same settings. I also want a test that a field holding "/c/a.dat" "/c/b.dat" proposes /c/a.cont on Save. The plain single-name cases, including names with dots in their directories, must still behave as before.